The computed codice fiscale on the calculation tab can only be selected with the mouse. Pressing Ctrl+C does nothing unless the user first drags across the text. Copying the code is the main thing people do with it. Pressing the copy shortcut on that label should copy the whole code when nothing is selected, and should still copy just the selection when there is one.

Today Label6 has only Qt::TextSelectableByMouse. The label probably never takes keyboard focus, so Ctrl+C only does something after a mouse drag has made a selection. Even then the user has to select the whole code by hand. I'll add Qt::TextSelectableByKeyboard so the label can take focus and receive key presses. I'll also install the form itself as an event filter on it. The form already has eventFilter handling focus in and out for the inputs, so the new check belongs at the top of that function: a KeyPress on Label6 that matches QKeySequence::Copy while hasSelectedText() is false puts Label6->text() on the clipboard and consumes the event. When there is a selection, the event passes through and QLabel copies just that part. The handler needs QKeyEvent included.

I considered a QAction with the Copy shortcut instead. The grid gets one, actCopiaCodice, scoped as a WidgetShortcut, so another Copy action here would need the same scoping to avoid clashing with it and with the line edits. The filter is simpler. A test should focus the label with no selection, send Ctrl+C, and check that the clipboard holds the full code. It should also check that a partial selection still copies only that part.